The results window's title is always the English "Divitional chart", even when the program runs in another language. In a small chart, a long caption such as Tamil's is still too wide at the smallest font size and gets cut at the square's edges. The title should follow the chosen language, and long captions should stay readable in full.

In the caption-fitting code, the label's font shrinks by half a point while its text is wider than `room`, stopping once the size reaches 6. If the text is still too wide at that point, nothing more happens, and the label is clipped at the square's edges. I want it to wrap only in that case, breaking between words. So after the loop I set word wrap to true exactly when the final font's `horizontalAdvance` still exceeds `room`. Captions that fit keep a single line, because the flag is set again every time the fit runs. An always-on wrap would be the simpler alternative, but it could break captions that fit on one line at a larger size.

For the title, `ResultsWindow` currently calls `setWindowTitle(kCaption)`, a fixed QString. `kCaption` becomes a translatable source string, and the constructor calls `Caption()` instead so the title comes out in the program's language. The sub-window in `AppFrame` has to switch to `Caption()` as well. A test should run the window in Tamil and other languages and check that chart texts are never cut.